If another program sharing the terminal or pipe leaves standard output or standard error non-blocking, the console's screen text and notes can come out incomplete. When the reader is briefly slow and the pipe fills, writes find it not ready, and the rest of the text is lost. Standard input is already waited for in this situation, but output is not. All screen text and notes should reach the reader whole and in order, however slowly the reader takes them, just as on a blocking descriptor. A reader that has gone away must still not hang the session.

Right now `console_write_line`, `console_write_prompt` and `console_note` go through `std::cout` and `std::cerr` with an explicit flush. On a non-blocking descriptor, once the pipe is full, the underlying write fails with EAGAIN. The stream then takes that as an error: it sets its bad state and throws away what it was holding, and it probably keeps dropping later text until it is cleared. For screen text that means silent loss. The read side already has `wait_until_ready` and `not_ready` for exactly this case, so the write side should use them too.

I will drop iostreams for console output and write to `STDOUT_FILENO` and `STDERR_FILENO` directly. A `write_all` loop handles the cases. A partial write advances through the text. EINTR retries. EAGAIN/EWOULDBLOCK waits on `wait_until_ready(fd, POLLOUT)` and retries. Any other failure drops the rest of the text and returns, so the session continues and later text is tried fresh. Those failures include EPIPE from a reader that is gone, EFBIG from the file size limit, and ENOSPC from a full disk.

The wait has no timeout. A blocking descriptor has no bound either, and a timeout would bring back the loss I am fixing. A vanished reader shows up as POLLERR or a failed write, not as an endless wait, and `wait_until_ready` already treats hangup and error as ready. A `write_line` helper builds the line plus '\n' and issues one write, so a line reaches the screen whole rather than as separate text and newline writes.

With no stream buffering left, `console_run_command` no longer needs its flush before `std::system`. The comment on `wait_until_ready` should now speak of reads or writes.

The test should put a pipe on the child's stdout or stderr, made non-blocking, and write far more than a pipe holds: 4000 numbered lines. For screen text, it should split each line across `console_write_prompt` and `console_write_line` so that both paths are covered. For notes, it should use `console_note`. The parent must not read until the pipe is nearly full, using FIONREAD against F_GETPIPE_SZ less a page, plus a short pause, so the writer really hits EAGAIN. Then it reads everything and checks size and exact content. It also checks that the writer exits 0 rather than hanging. The program-level harness should get a matching non-blocking output start.